Every query on a Tarn database opens over a temporary memory copy of its result, and that copy is always read-only. This holds even for a plain SELECT on a single table. Users who set RequestLive on such a query can't edit the rows they see. A simple single-table select should open straight over its base table instead: read-only by default, editable with RequestLive. Any other last command should keep today's materialised behaviour.

Right now Open builds a TTarnCatalog, params and format settings on the stack and runs the whole text through TSQLScriptProcessor. It then copies the last command's cursor into an "@TABLE"-plus-random-number memory table and marks the result Temporary, not Live. There is no point at which the last statement can be inspected before it runs. So I'll tokenise the text myself the way the processor does, run every command but the last, and then try the last one as a live select. That means classifying it, parsing it, checking IsPlainSingleTableSelect, and handing it to OpenLiveSelect. Because the live cursor outlives Open, the catalog, params and format settings become shared_ptrs that it can keep. I'll move the copy-out code into a static Materialise helper.

OpenLive has to fail quietly. A different statement kind, a parse or bind error, or an unsupported shape should all return false, so the materialised path runs the command and raises its usual error. An empty text still needs an error. The query side also has to show a live result's select list in its own order and under its aliases. Tests should cover three things: a live edit with RequestLive, read-only without it, and unchanged behaviour for joins, multi-statement scripts and error cases.